The attribute-comparison tests spell out the expected result picture by hand in a helper that rebuilds the "e{k0=1,…}" text, so they restate the description format in a second place. If that format or the generator of numbered elements changes, the tests break for reasons that have nothing to do with comparison. Two tests also cover nearly the same ground. I want the expected pictures taken from the same element the test builds, related cases grouped in one test, and the "names that extend other names" case, which the comments claim to cover, actually exercised.

Today `NumberedPicture` builds the picture of `Numbered(false)` by hand: "e{k0=1", then ",kN=1" for N up to 19, then an extra suffix. Three tests use it: the large reordered test, `PairsRepeatedNamesInOrder`, and `FailedIndexFallsBackToTheWalk`. It repeats knowledge that the test file already has in `Numbered`, `Xml` and `Describe`. Those three can produce the same string from the element itself. Calling `Describe(Xml(Numbered(false, extra)))` gives the picture of the reference element with its extra attributes appended. That is exactly what the helper was imitating. So I drop the helper and derive each expectation from the element, and the expected text follows whatever `Numbered` produces.

The expected result of the large reordered case is the reference attribute order followed by the output-only attribute. I can write that as the picture of `Numbered(false, " k='y'")` followed by "(" and the three messages. The reference's k5 carries the changed value, but the result picture has the output's value, 1, as the old hand-built expectation had k5=1 too. Building from `Numbered(false, …)` without the changed index reproduces that.

The old comment promised "names that extend others", but the one-sided output name was "new", which is not a prefix of anything. Renaming it to "k" makes it a prefix of every k0…k19, so the indexed lookup now really has to tell an exact name apart from longer names that start with it. The message then reads "The attribute k doesn't appear in the reference file." The repeated-names part of that old comment already has its own test, `PairsRepeatedNamesInOrder`, so I drop that claim from the merged comment.

`AlignedAndReorderedNamesAgree` and the many-attribute test both check pairing by name across orderings. I fold them into one `PairsReorderedAttributesByName` with a single `ExpectComparisons` list and a shared `changes` string. That keeps the small aligned case, the small reordered case and the large indexed case side by side. While I'm at it I join the paired declarations of reference and output trees and files into single statements. That is only tidying.

In `PairsRepeatedNamesInOrder`, the old check cut the description at the first '(' after index 2 and compared the prefix. I replace it with a check that the description starts, at position 0, with "R(" plus the derived picture plus "(!". This pins the same attribute set (one `d` with value 1, the first pairing) and also that a message child follows. The existing assertion of two children stays.

In `FailedIndexFallsBackToTheWalk` the whole picture is computed once, outside the loop, as "(" + picture + ")". Inside the loop the old code skipped on 0 and treated any other return as a fall-back. I now set `fellBack` only when `Compare` returns 1, so the flag means the walk found the elements equal. For every failure point I assert that either a difference was counted (0) or the result equals that whole picture. The loop still ends when no allocation failure fires, and the test still requires at least one real fall-back. Behaviour of `VisuXMLFile` itself does not change here. The one thing I should still check is that `Describe` of an `Xml` element and the comparer's result element print attributes in the same way. Only then do the derived expectations mean the same as the hand-built ones.